A setup started with /TASKS= on the command line ignores those choices on the shortcut page: the task boxes show their default state. The boxes should start from the command line's choices, so an unattended or scripted install gets the tasks that were asked for.

Today the header declares BuildTaskModel, KeepTaskChecks and StoreTaskResults. The shortcut page builds the model and, on a revisit, reads its checks and carries them over with KeepTaskChecks. On the first build nothing consults the configuration, so whatever the command line stored under the result keys never reaches the boxes. I want a companion to KeepTaskChecks, declared beside it, that takes the model and the KeyArr. It walks the boxes and, for each enabled box whose ResultKey is present in the config, sets checked from the stored bool. Disabled boxes and boxes with no stored entry keep the state BuildTaskModel gave them.

I read from the same keys StoreTaskResults writes, so there is no second naming scheme. The page calls this only on the first build, and only when kCommandTasksKey is set. On later visits the user's edits must win through KeepTaskChecks. Tests should pin that an enabled box follows its stored value, a disabled box does not change, and a box with no stored key keeps its default.